Statement answers sent over the bridge do not match what Web SQL pages expect. A failed statement gives only an error message, so a page cannot tell a version mismatch from a syntax or constraint failure without parsing text. A statement that inserted nothing, such as a SELECT or a CREATE TABLE … AS SELECT, still reports an insertId of 0, which looks like a real row id. Failed statements should carry the Web SQL error code that fits the failure, with the message text unchanged. insertId should appear only when the statement actually inserted a row.

Today a statement run through executeStatement answers either {insertId, rowsAffected, names, rows} or {error}. A version mismatch comes back as just the text "Could not execute statement: version mismatch". A SELECT on a fresh transaction reports insertId 0. The old test comment, "a new transaction's connection has changed nothing yet", shows that insertId describes the connection's state rather than the statement. The CREATE TABLE … AS SELECT statements in the JSON-looking-text test also report insertId 0. To a page, 0 is indistinguishable from a row id, and an error with no code gives it nothing to branch on.

The statement runner now defines the answer shape. Errors are {error, code}, where code is the Web SQL SQLError number, and a version mismatch gets 2. insertId is present only when the statement inserted a row. rowsAffected counts only the rows the statement itself changed. I keep the message text exactly as it is and add code beside it. That way anything matching on "version mismatch", such as the find in the second test, keeps working. Putting the code inside the message would force pages to parse strings. For the missing insertId I could send null instead of leaving the key out, but the runner's contract says the key is absent, and the bridge tests should follow that contract.

This file's expectations follow from that. The version-mismatch answer gains ",\n\t \"code\" : 2". The read-only SELECT answer loses its insertId line, and its comment now says why: the statement inserted nothing. The CREATE TABLE … AS SELECT answer also loses insertId while rowsAffected stays 0. The earlier INSERT answer keeps insertId 1 and rowsAffected 1. Those values matter because they show insertId disappears only when nothing was inserted, not everywhere.

The tests should pin all three cases. An inserting statement reports its id. Non-inserting statements omit the key entirely rather than sending 0 or null. The error answer carries both the unchanged text and the numeric code, in that order in the JSON. Other error kinds, such as syntax, constraint and too-large errors, probably belong in the module-level tests rather than here.